Parts of the source do not match the project's formatting style: empty constructor bodies, wrapped call chains, long lines and comment spacing differ from what the formatter produces. Every file should come out exactly as the formatter writes it, so formatting checks pass and later changes show no whitespace noise.

In ArchiveFlow the constructor has an empty body written as {}, while the formatter wants a space inside the braces. The return expression that ends with the outcome of the step lambda also keeps ".outcome != ArchiveOutcome::Failed" on the closing line, while the formatter breaks before the binary operator. The cause is probably a formatter configuration that the sources were never run through: brace spacing and breaking before binary operators. Other files show the same drift, in constructors, long declarations, string-literal alignment and trailing-comment spacing.

I apply the formatter output as it is, without hand-tuning. Hand edits would drift again the next time the formatter runs. Nothing about behaviour changes. ScanRecordBlocks, the lambda and the comparison stay the same, only their layout moves. The other files in the project need the same pass. A test can only confirm that everything still builds, that the existing tests pass, and that running the formatter again leaves the files untouched.